The session record and the layers above the transport are tied directly to OpenSSL: they include its wrappers and read the raw socket out of the connection. The TLS library should be a backend choice of the build, with upper layers only owning the connection.

Today BackupSession forward-declares TlsConnection and holds it in a std::unique_ptr<TlsConnection>. That compiles in the header only because the destructor is defined in the .cpp, which includes the full class. That class exposes SSL* and BIO*, so callers such as Connection::flush reach through it with BIO_get_fd. I want TlsConnection opaque everywhere outside net/. It gets a deleter, TlsConnectionFree, defined by the backend, and the alias TlsConnectionPtr. With a custom deleter the unique_ptr no longer needs the complete type to destroy it. So the session header includes the small tls_connection.h instead of forward-declaring, and the source file drops its include.

A pimpl inside TlsConnection would also work, but it would still require the class definition in a shared header. The backend-owned deleter keeps the type fully opaque. Callers then need tls_socket_fd in place of BIO_get_fd. Transfer functions take a non-const TlsConnection&, so the pointers in Connection lose const. A build check should confirm that the destructor still frees the connection once, and that flush still sends held records.